The save-changes question ("Save changes to …?") can outgrow the screen when a document has a long name. A long name, or a single word too long for a line, can make the box very wide, and a long enough text can make it taller than the screen. The buttons then end up off-screen or overlapped. The box should always fit on the screen: its text wraps at a fixed width, breaks inside an over-long word too, and is cut short when it is too tall. The label's own text must stay whole, and the buttons must stay below it and reachable.

The message box, TMessageBox, is built from an icon, a title, the text and a list of buttons, each given as object name, caption and result. It shows the text in a label named lbText. I still need to look at how it sizes that label today. Probably the label either does not wrap or wraps only at spaces, so an unbroken run of 200 characters forces the width. Nothing seems to bound the height against the available screen geometry either.

I want the text to wrap at about 300 pixels, including inside an over-long word, and the height capped to what the primary screen offers. One option the code suggests is to elide or truncate the string before it goes into the label. I reject that: the label's text() should still equal the full message, so anything reading the label gets the whole question. Only the display is cut. The label must still sit inside the box's width and end above the Yes button, so the layout has to shrink the text area rather than push the buttons off.

The new test runs four cases: a short text, a long repeated name, a 200-character single word, and that word repeated 40 times so it is taller than the screen. For each case it checks several things:
- the box is at most 400 pixels wide and no taller than the available screen;
- the label's text equals the input;
- the label is at least a given number of font lines high (1, 3, 3 and 20), which proves it really wraps;
- the label's right edge is inside the box;
- the label's bottom does not pass the Yes button's top.

The test needs QLabel and QScreen included.